The C++ sources are laid out inconsistently. Some constructor initializer lists are wrapped where others fit on one line, trailing comments are set off by two spaces in some places and one in others, and short bodies and if/else chains are formatted differently from file to file. Bring the code to one uniform layout so diffs stay small and review focuses on behaviour.

In this file the `Session` constructor puts its initializer list, `config_(configFrom(settings))` and `table_(keepAges)`, on its own line under the signature. The trailing comment on the `normal_` member is set off by two spaces. The same drift shows up across the codebase: one-line function bodies, single-line if/else chains, and long expressions wrapped with hand-aligned continuation indents. None of this changes behaviour. It just makes every edit a chance to reflow unrelated lines.

The plan is to apply one consistent style everywhere in the same pass, rather than hand-fixing this file and leaving others to drift. Here the initializer list joins the signature on one line and the comment gets a single space before `//`. Elsewhere, function bodies move onto their own lines, if/else branches break onto the next line, and continuation indents are made uniform. A mechanical pass like this is also easier to check than hand edits. Nothing semantic should move: initialization order, the GIL release, and the comment text all stay the same. The test is that the build and existing tests pass unchanged.